The fake Discord in the connection tests can only occupy discord-ipc-0 with something that accepts a connection and closes it at once. A real squatter on the first pipe might instead accept and then never answer, and we cannot test that today. That case matters because the plug-in must not stay stuck on a silent pipe 0 and miss Discord waiting on pipe 1. The fake needs a way to take the first pipe silently: read whatever the client sends, never reply, and keep the connection open until the client closes it. The default behaviour stays as it is.

Right now occupy_forever creates discord-ipc-0 with overlapped I/O and waits for either a client or occupier_stop. When a client connects, it disconnects straight away and loops. So the only case covered is a pipe that drops at once, which the plug-in sees as a failed open or a broken read. The plug-in now gives up on a handshake after a timeout and retries on the next pipe. To test that, I need an occupant that holds the connection without a word, so the handshake hits its deadline instead of failing fast.

I'll add an occupier_silent flag to the state, set under the lock by occupy_first_pipe(bool silent) with the default false, so existing callers keep the close-at-once behaviour. The header comment needs the same note. occupy_forever reads the flag once, under the lock, when it starts. The flag is set together with occupy and should be in place by the time the occupier runs, though I should check how that thread is started. In silent mode, after the connect, I loop on overlapped ReadFile into a throwaway buffer, reusing the connect event. I can't block on a plain read, because stop has to stay responsive. So I wait on both occupier_stop and the read event. If stop fires, I cancel the read with CancelIoEx, wait out its result so the buffer isn't written after return, close the handles and return. If the read fails, synchronously or when its result comes in, the client has closed its end. Then I fall through to DisconnectNamedPipe and accept the next client as before.

The test should occupy pipe 0 silently, start the player, and expect the fake on pipe 1 to get connected within the handshake timeout plus one retry, with exactly one connection.